When a toolbar sub-item's OnPopup handler hides its own toolbar or frees the sub-item, and the popup is opened from the keyboard, the bar system can be left half-engaged. This happens after entering menu mode and pressing Down, or Right when the toolbar is docked on the left, and applies both to a left-docked toolbar and to a floating one. A bar may still count as the active one, menu mode may not end, and afterwards F10 then Down may fail to open the main menu. In every such case nothing should stay open or active, and the main menu should still open from the keyboard.

The test file already covers similar situations, such as a menu row's drop-down whose menu is freed by a timer. It does not cover a toolbar sub-item opened by keys whose OnPopup takes the sub-item or its toolbar away. The key path probably goes through the bar control's menu-mode handling. Right applies on a vertical, left-docked bar and Down on a floating one. After OnPopup returns, that code may still use the vanished link or control, or keep ActiveBarControl pointing at a hidden bar. The fix probably belongs where the popup is opened from a key. After OnPopup it should check whether the item, its link, or its bar is still alive and visible. If not, it should leave menu mode and clear the active bar, rather than pushing on or leaving state dangling. I still need to confirm which code path each dock uses. A left-docked and a floating bar likely build their controls differently.

The test should loop over dsLeft and dsNone, and for each dock over the two cases, freeing the item or hiding the toolbar. Each round rebuilds the Go sub-item on Tools with a Home child. It sets OnPopup, docks the bar or floats it through FloatTools, shows it, and pumps the event loop. It advances the clock so delayed behaviour settles, then enters menu mode on the first link's control and presses the right key.

After the key press, the test should check that ActiveBarControl is null and that Manager->IsInMenuMode() is false. It then presses F10 and Down and expects the File menu to exist, which shows the keyboard path still works. At the end of each round it closes every menu, redocks Tools on top, and shows it again, so the next round starts clean even after it was hidden. SCOPED_TRACE marks which dock and which case failed.